While a delta download fetches a byte range, the progress the run reports does not move until the whole range is in. On a slow mirror that can take minutes, so the progress display looks stuck even though bytes are arriving. Whole-file copies from the blob cache or a LAN peer behave the same way. Progress should advance as bytes are written, and reach the user while the transfer is still under way.

Right now `delta_download` calls `context.fetched(fetch.end, mirrors)` only after `fetch_range`, or the shared `context.fetch`, returns. Inside `fetch_range` the `on_data` handler already counts `received` and bumps `mirrors.downloaded_bytes` for each piece, but nothing reports how far this file is written. I plan to give `fetch_range` and the `RangeFetch` signature a per-piece callback, a `RangeArrival`, invoked with `received` after each piece lands. In `delta_download` I build it only when `context.fetched` is set, and map it to `context.fetched(fetch.start + received, mirrors)`. That lets the run's existing hook serve both mid-range and end-of-range reports. I prefer this to polling `downloaded_bytes`, because that counter is shared across files and threads and says nothing about one file's position.

The awkward case is a retry. When a mirror fails mid-range, the attempt is rewound and the next mirror counts from 0, so the reported end can go back. I will document that on `fetched` rather than hide it. The final `fetched(fetch.end)` call stays in place. The shared-fetch lambda and `fetch_shared` must forward the callback. The LAN and blob-cache paths need the same kind of hook, a `CopyProgress` passed into `try_lan` and `try_blob_cache`. A test should check that the LAN client reports non-decreasing counts that end at the body size.